Adding a field to a layout's list of fields on the layout has no single shared operation. Each caller does it by hand, so the rule against duplicate entries and the equality rule behind it can be applied unevenly. I want one way to append an entry that reports whether it was added, leaves the list untouched when a duplicate is refused, and keeps entries in order of first occurrence.

Right now this header declares `LayoutFieldEntry` itself: a relation node and a field node, each with a text beside it that stands in for the marked name when the node is null. It also declares `id_or_name_pair_equal`, and its comment calls the list `fields_on_layout`. The list type needs the entry type, so I am moving both the entry and the equality into model/objects.h, next to `LayoutFieldRows`. I still need to check that objects.h really declares all three and that this header can include it without a cycle. The comment then names `layout_field_rows` and points readers there. Any code that still uses `fields_on_layout` or reaches the struct through this header probably needs a look. I want the add operation here rather than left to callers, so the duplicate check always goes through `id_or_name_pair_equal`.

The new function, `add_layout_field_entry`, appends a copy at the tail and returns true. The one exception is a list that refuses duplicates and already holds an equal entry: then it returns false and changes nothing. Tests should pin these cases. A fresh entry raises the count by exactly one and lands last. A refused duplicate leaves the count and order as they were. Two entries with the same non-null node pointer but different texts count as equal. Two entries with null pointers compare by their texts byte for byte, so two null entries with empty texts are equal. A list that accepts duplicates always appends.